The application's dialog layer has no way to ask a Yes/No/Cancel question with a caption of its own. Its save dialog does not add a default file suffix when the typed name lacks one. Callers such as the main window need both. The test double used in the unit tests must keep up with the interface so the tests still build and can script answers.

The Dialogs interface currently offers notice, confirm, error, a folder picker, an open dialog and a three-argument saveFile. The interface is gaining a pure virtual ask(caption, text) that returns an Answer of Yes, No or Cancel, and saveFile takes a fourth defaultSuffix argument. The real QtDialogs implements both. The fake in this test file derives from Dialogs and overrides every member, so it stops compiling until it adds ask and changes its saveFile signature.

I give the fake's ask the same queue style as its other answers. A std::deque of Answer is popped from the front, and each call is recorded as "ask: caption / text" in calls. An empty queue falls back to Answer::Cancel, the do-nothing choice, the same way empty folder and save queues give no result. The fake's saveFile ignores the suffix just as it ignores folder and filter. Tests should pin down the recorded call text, the order in which queued answers come out, and the Cancel default once the queue runs dry.